The form test helpers cannot build stepped value ranges, so tests have to spell them out by hand. They also cannot check that every visible widget on a form is placed by its parent's layout. A widget left out of the layout sits at the parent's top-left corner, and a test should catch that regression.

Today the shared test header declares Range(first, last), which fills a TIntAry with every integer from first to last inclusive. I want an optional step that defaults to 1, so existing callers stay as they are and new tests can ask for every other value. The loop becomes "v += step" with the same "v <= last" bound. That means a step that overshoots last stops short of it, and a non-positive step would never end. Callers have to pass positive steps.

I also want ExpectLaidOut(window). It walks all child widgets of the window. It skips hidden widgets, separate windows and widgets whose parent has no layout. Every other widget must be found in the parent's layout, searching nested layouts recursively. Using EXPECT rather than ASSERT lets one run report every stray widget, with its class, object name and parent name. The chooser test can then call it on the shown TFrmChoose.